The in-process host only speaks the setup commands. It cannot hand the effect a source and an output image, answer smart pre-render or smart render, run a classic render, or offer the basic suite and the parameter-utilities suite. Tests and benchmarks therefore cannot drive a real render through the plug-in's entry point. They also cannot tell which records were checked in, or fail the checkout of a single parameter. The host should run the whole command sequence a real host sends, at 8, 16 or 32 bits, and record what the effect asked for along the way.

Today HostSim owns the records a host passes in, sets up the util callbacks for checkout, add_param, progress and iterate_generic, and forwards send() straight to the entry point with its own output_ layer. Observations counts checkins as a plain integer, and checkoutBalance subtracts that count from the number of checkouts. Script's checkoutError applies to every checkout_param. Nothing fills in pica_basicP, so an effect that acquires a suite gets nothing from this host. No smart pre-render or smart render extra is ever built. There is also no notion of image buffers, so rendering cannot be exercised at all.

I want the host to carry two worlds it does not own, a source and an output, set through setWorlds. That call also copies the source's width, height and extent_hint into in_, so the effect sees a frame that matches the pixels. The render paths use these worlds. smartPreRender builds a PF_PreRenderInput for the requested rect with the ARGB channel mask at 8 bits and hands over the pre-render callbacks. smartRender sets the bit depth, takes the output request from the output world's extent_hint, and hands over checkout_layer_pixels and checkout_output. render() puts the source layer into parameter 0. send() passes the output world's layer instead of output_ when the command is PF_Cmd_RENDER and an output world is set. runSmartSequence chains about, global setup, params setup, sequence setup, pre-render and smart render, and stops at the first error, so a benchmark gets the whole path in one call.

The other way would be for each test to assemble PF_SmartRenderExtra itself and call send() with it. That repeats the same plumbing in every test, and it leaves the callbacks, which have to reach back into the host through the effect reference, without an owner. Keeping the callback tables inside HostSim matches how utils_ already works. Suites are different because AcquireSuite carries no effect reference. They go through the existing thread-local Current scope, and the comment on Current should now mention the basic suite next to iterate_generic.

paramsSetup needs care. After a successful PF_Cmd_PARAMS_SETUP, the parameter array becomes what the effect registered during that call. It copies only entries past the count recorded before the send, so an earlier setup does not leak in. On failure the array is left untouched. Two script switches cover hosts that do not offer suites. offerBasicSuite, when false, clears pica_basicP on every send, and refuseSuites makes AcquireSuite fail with a not-found code. checkoutErrorIndex narrows checkoutError to one index, with -1 keeping the old behaviour. Replacing the checkin count with checkinIds, in order, lets a test check that every record is checked in, not just that the totals match. The balance is now computed on the sizes, so I should keep in mind that it goes negative if there are more checkins than checkouts.

The source file has to define the new callbacks. It needs a not-found SPErr for refused suites, and it has to wire basic_, paramUtils_ and the two callback tables in the constructor. The callbacks should fill layerRequests, layerPixelCheckouts, outputCheckouts, the suite acquire and release counts, and paramUIUpdates. Existing tests that read checkins need updating to checkinIds, and World from hostsim/world.h probably needs a layer() accessor.

Tests should pin down several things. paramsSetup replaces the array only on success. A refused or missing suite reaches the effect as a failure rather than a crash. Suite acquires and releases balance. The classic render writes into the output world and not output_. checkinIds lists the ids in the order the effect checked them in. A checkout error scoped to one index leaves the other checkouts succeeding.